The map renderer still leaves out a good deal. Paths and cameras are never drawn, and they can't be picked either. The sky area shows only the sky texture stretched flat across the whole view, and it shows nothing at all when the world has its own sky shader set. Translucent entity parts that go into the blended list are skipped. Entity connection lines, pointfiles, portals and hulls never show up. All of these should draw in the right views and under the tool and visibility settings that apply to them. Paths and cameras should also pick correctly, so users can see and select what they are editing.

Right now this file does a lot of entity work itself. `drawEntity` checks the hide mask and re-projects decals marked `ReprojectDecal`. It then walks the entity's brushes, or culls and draws a coloured box in its place, and finally bumps the frame stamp, the draw count and the counters. `Map_DrawBlended` ignores any node whose kind is not face, patch or overlay, on the assumption that entity drawables queue themselves. That means entity nodes in the blended list are never drawn. `Map_DrawPaths` is an empty stub, and there is no camera pass. `Map_DrawSky` hands `drawSkyBoxStandIn` a null shader whenever `world->sky` is set, so a world-level sky draws nothing; a surface sky gets only a full-screen textured quad.

The fix is to let each object draw itself and to make this file only orchestrate. `drawEntity` becomes a single call to `cMapEntity::draw`. That only works if the entity class takes over the hide-mask check, the pass-flag test on selection, the frustum cull, the decal re-projection, the box drawing and the stamp and counter updates. I need to check that it does all of these before I delete the local copies, or entities will lose culling or counters without any sign. In the same way, the blended walk's default case hands entity nodes to `drawBlended`. The cull-tree visitor keeps drawing brushes, but it defers node boxes and the per-frame setup to `Cull_DrawNodeBox` and `Cull_BeginFrame`. `Cull_DrawBoxes` then takes the context directly instead of a throwaway visitor, so its declaration and callers elsewhere have to change with it.

For the sky, I'll fill a `SkyState` with the world sky, or the first sky surface's shader, plus `skyAxis` and `skyRotation`, and pass it to `Sky_Draw`. The sky uses client arrays of its own, so I'll wrap it in `Render_BeginBatch`/`Render_EndBatch` the way plugin drawing is wrapped, and afterwards call `GL_ResyncStateCache` because GL changed behind the cache. The eye sits inside the sky box, so both windings have to show whatever the stage's state bits say. I'll set `KeepCulling` on the cache, disable face culling, and restore the saved cache flags afterwards. The stencil test and depth handling around it stay as they are.

Paths draw when the path tool is active, or otherwise unless the hide mask hides path-like entities. In picking they draw only when the path tool is active and the pick argument has bit 0x8. Cameras draw only in 2D views with the camera tool on, and in picking only when the pick argument has 0x4. In the pick pass cameras go before paths; in the normal pass paths come first, then cameras, and both come before the blended list so translucent surfaces still lay over them. The header gets a declaration for the camera pass.

The overlay extras come after the cull-tree debug boxes. Target links are drawn for every non-world entity that has a handle, when `ShowConnections` is set. The pointfile is drawn when it has points, portals only in 3D, and hulls whenever there are any. I'm not introducing any of those drawers here, only calling them, so I still need to confirm their signatures and where they are defined. The line-wrapping changes in this file are formatting only.

Tests should pin down the picking gates: paths are absent from pick output without the path tool or without bit 0x8, and cameras are absent in 3D or without 0x4. Paths should be hidden by `PathLike` unless the tool forces them. After a sky draw the cache flags must equal their earlier value, and the cache must be back in sync with GL. A world with its own sky must now actually draw one. A blended entity node must reach `drawBlended`. Entity counters and frame stamps must still advance once per drawn entity after the move.